The test that checks an untrusted journal is not applied is awkward to extend. Every way of making a journal or its folder untrusted needs a new enumerator and a matching branch of system calls far from its data row. Whether a row is about the folder depends on where its enumerator sits in the enum's order. Adding a case should mean adding only a row that says both how to damage the journal and what the tool should report. The check that a set-aside journal was not filled in should cover every journal case, not only the huge one.

Today `untrustedJournalIsNotApplied` has a column of type `Untrust`, an enum with seven values from Owner to FolderLink. The test body turns each value into an action: `chown` to uid 65534, `chmod` 0620 on the journal, a rename plus `QFile::link` for the symbolic link, `truncate` to 1 << 40 bytes, and for the folder either a link or a `chmod` to 0770 or 0707. It then decides whether the row is about the folder with `change >= Untrust::FolderMode0770`. That comparison only holds while the folder enumerators stay last. Two checks are limited to one case each: `elsewhere` is compared only for Link, and the block count of the `.bad` file is checked only for Huge.

I want each data row to carry its own setup. A shell command fits this well. Each step is already a single coreutils call: `chown 65534:65534`, `chmod 0620`, `mv` followed by `ln -s`, `truncate -s 1T`. I run the command with `QProcess::execute("sh", {"-c", change, "sh", journal, folder, elsewhere})`, so `$1` is the journal, `$2` its folder and `$3` a free path. The paths arrive as positional arguments, quoted inside the command, and are never spliced into the script text, so spaces in the temporary folder do no harm. I require an exit code of 0, which keeps the strictness of the old `QCOMPARE`s and `QVERIFY`s. Another option is to keep the enum and store a lambda per row. That still needs a registered type per column and reads worse than a one-line command beside its expected message. With this approach the `Untrust` enum goes away entirely.

Some decisions that hung off the enum now need other sources. Whether the row is about the folder comes from `why`, which for folder rows already starts with "folder: " by design of the column. The root-only skip keys on the command starting with `chown`. The comparison of `elsewhere` with the original journal bytes runs whenever `elsewhere` is a regular file. That is true only after the journal-link row. After the folder-link row it is a directory, and in every other row it does not exist.

I also want the sparse-file check to apply to every row where the journal is set aside, not just the huge one. For the other journal rows the `.bad` file is small, so the bound of less than 64 MiB of allocated blocks holds trivially. What it asserts is that setting aside never copies or fills in the file. For folder rows nothing is set aside, so the check is written as `folder || (stat succeeds and blocks are under the bound)`. A folder row does not require a `.bad` file to exist, and a journal row fails if one is missing.

Edge cases: the symbolic-link rows move the real file or folder to `$3` first, so `mv` must succeed before `ln -s` runs. Chaining with `&&` makes any failure show up in the exit code. `truncate -s 1T` gives the same 1099511627776 bytes the expected message states. The test now needs `sh` and these utilities on the path. That is probably acceptable where `chown` and `::truncate` were already assumed, but it still needs a look on any unusual build host. The includes for the removed direct calls may become unused, though `stat` and `geteuid` are still used.

The expected transcripts stay the same: one set-aside line and exit 3, then the realigned run with the second-conversion notice, or the folder errors with exit 0 both times. The half-written file is still left alone. What the test must pin down is the same per row, but each case now lives in one row.